When vaultd runs with --trust-hashes it skips hashing uploaded block data, and that is intended. It must still reject any block whose data length differs from the length encoded in the block's name, whether the block arrives alone or as the last entry of a multi-block upload cut short. Wrong-length blocks must never be stored, because later reads and restores rely on that length.

I want a test that pins down what trust mode may skip and what it may not. With --trust-hashes the server does not hash incoming data, so a block whose content differs by one flipped bit at offset 100 but keeps the right length gets accepted with 200 OK and is held under its name. That is the intended trade-off, and the test should state it outright so nobody mistakes it for a regression later. Length is a different matter. Checking it is cheap and does not depend on hashing, and a block stored at the wrong size would break anything that trusts the name's length. I expect the trust path to skip the length comparison along with the hash unless I make sure it doesn't. The recipe side has the same rule with VerifyBlocks=false, where an archive truncated inside its last range is still refused.

There are two cases to cover. A single block is sent with one byte removed from the front, and it should get 405 Bad Request and not be stored. A multi-block body is built from a 300-byte and a 500-byte block, with the body ending one byte short of the end of the second. That should also return 405. The first block, which was complete, stays held and the truncated one does not. So the check has to apply per entry, and a bad last entry must not roll back entries that were already accepted.